When a nurse dismisses a Help Me or Code Blue popup at the station, the sound stops. But any tile holding the call as an open row asks for the sound again right away, so the alarm comes back. A dismissed call should keep its row and stay silent. Other open calls and alarms must still be heard.

Today the popup's dismiss callback stops the station sound and then has every tile request sound again. RequestSoundIfOpen in the bed tile state checks for an open row whose picture is BLUE_CODE or HELP. The dismissed call is still an open row, so it wins again and the sound restarts. The popup knows which call was dismissed by its GUID, so I pass that GUID to the bed tile instead of a bare stop-sound action. The tile state keeps a set of dismissed call GUIDs. DismissCall records a GUID only if a help row with that GUID is listed.

A call counts as sounding when it is open, has the matching picture, and is not dismissed. The non-help branch of RequestSoundIfOpen stays as it is. A new RequestCallSound lets other alarms be heard once every call of one kind is dismissed. The set must be emptied in ClearAlarms and trimmed in MakeRoom, so GUIDs of evicted rows don't pile up. The popup test should expect "dismiss <guid>". State tests should cover three cases: a dismissed call stays silent, a second undismissed call still sounds, and a regular alarm is heard after the call is dismissed.